Loading a text IP database today reads the whole file into memory and keeps an offset for every line. Memory grows with the file, so a very large text database, or a long stream piped through a FIFO, can exhaust memory before conversion even starts. The line list should stay small however big the input is, and should still hand out every line in order by the same line rules. It should also still accept FIFOs and devices. If a regular file is changed while it is being read, that should be reported with the file and line where the change was found, not silently produce wrong output.

Right now LineList holds the file's bytes in FText, up to the first NUL. It also holds FStarts, one size_t per line plus a final end offset. operator[] slices a line out of that buffer, so the cost is the whole text plus 8 bytes a line. That is the problem: memory scales with input size, and a big database or an endless stream kills the process. Random access through operator[] is the only reason the whole buffer has to live, and the callers I know of walk lines in order anyway. I will check the rest of the project for any caller that indexes lines out of order.

So I will drop random access and make the list a view of the file. Loading reads the file once, chunk by chunk, to find where the text ends (first NUL or EOF) and to count lines. It keeps the descriptor, FTextSize, FCount and only every kIndexStride-th line start in FIndex. A Reader then rereads the text with pread, one chunk at a time, and hands out each line's offset and length. A line that fits in a chunk comes whole as a view. A longer one has empty bytes and is read through ReadPieces, so not even a single huge line needs to fit in memory. Bytes gives a convenience path into a storage string. ForEachLine gives tests and tools the old whole-line view. I considered mmap, but it does not help with FIFOs or with detecting changes, and an explicit chunk keeps the memory bound obvious.

Rereading is impossible for anything that is not a regular file. For those, loading spools the text into an O_TMPFILE in the temp directory, unlinked so nothing is left behind, and the list owns that descriptor. FromBytes writes into an anonymous memory file, so it shares the same reader path. That makes LineList own a descriptor, so it becomes move-only with a destructor that closes it. FileDescriptor gains Release to hand the fd over. The stop request and the 100 ms poll keep working during the counting pass.

Because a regular file is reread, it may have changed since loading. The reader checks what it can cheaply: a short read before FTextSize means the file was cut, a NUL inside the text, or a line start that disagrees with FIndex at a stride boundary. Each of these throws EngineError InputChanged naming the file and line. Bytes appended past FTextSize are never read, so growth is ignored by design.

The edge cases that need care all sit on chunk boundaries. A CR may be the last byte of a chunk while its LF is in the next one; that is why chunkSize must be at least 2. LF followed by CR counts as two breaks. A final break must not add an empty line. A line can span many chunks. I am adding a chunkSize parameter to FromBytes and LoadFile so tests can force tiny chunks.

Tests should run every line-rule case at chunk sizes 2, 3 and 5 as well as the default, and compare the result against the expected lines. A multi-thousand-line file loaded with a small chunk size should check the first, the last but one and the last lines. Further cases should pin down the change detection. Appending must still give every line unchanged. Truncating, removing a break or writing a NUL must each raise an error at the reported line, with the message text. The converter tests and the generator tests that used operator[] and FromBytes(std::string) need to move to ForEachLine.